Crash reports are kept and pruned in name order, but the names carry local times. After the time zone moves back (travel, the end of summer time), a fresh report can sort as older than earlier ones and be deleted first. A file that is not ours, placed among the newest, also takes up one of the slots for keeping the newest reports, so fewer real reports survive. A report folder that an older build or a restored backup left open (0755, 0750) is refused outright, and crash reports stop being kept. Pruning should follow when reports were actually written, and such folders should be closed and used.

Right now `ReportNames` lists the folder with `QDir::Name` and returns every entry that passes `IsReportName`. `RemoveAllBut` walks that list and deletes an entry when it is one of ours and its index is below `names.size() - newest`. The comment on `IsReportName` claims the name sorts by age, and that is the mistake: a session id is "yyMMdd-HHmmss-NNNNNN" in local time, so when the clock moves back, a later report gets a smaller name and is pruned ahead of older ones.

I want the order to come from the file system. For each matching name I take the modification time with `lstat`, so a link is judged as itself and not by what it points to. I combine seconds and nanoseconds into one number and fall back to 0 when the entry cannot be examined. I then `std::stable_sort` on that time. The stable sort matters: ties, including every 0, keep the name order the listing already gives, so the result stays deterministic. I also drop the "sorts by age" wording from the `IsReportName` comment. I considered parsing the time out of the name and adjusting it, but a local timestamp without an offset cannot be fixed after the fact.

Ordering by mtime only works if rewriting a report does not make it look brand new. `Save` goes through `QSaveFile`, which writes a new file and renames it into place. So before opening it I read the existing `lastModified`, and after writing I call `flush()` and then `setFileTime` with that value before `commit()`. The flush comes first because buffered data written after `setFileTime` would bump the time again. If the file does not exist yet, `lastModified` is probably an invalid `QDateTime`, and I still need to check that `setFileTime` then fails quietly without harming the save. The comment should say that the save keeps both the permissions and the write time.

For `RemoveAllBut`, the old loop let a foreign file count toward the `newest` kept slots. It never deleted that file, yet it still pushed one of our reports below the cutoff. I collect only the names that pass `IsOwnReport`, still checking every name so a planted one among the newest gets reported, and then delete the oldest `own.size() - newest` of them. When `newest` is at least the count, the loop does nothing.

For the folder, `FolderRefusal` currently demands that `MakeOwnedFolder(folder, …, true)` succeed on the folder as it is, so a leftover 0755 folder is refused. Rather than relaxing that check, I first call a new `Native::WithdrawOthersAccess(folder)`, and only once the parent passes `IsOwnedFolder`. It shares its descriptor-based open/fstat/fchmod path with `WithdrawGroupWrite` through a common `Withdraw` helper. It only touches a real directory owned by the effective user, never follows a link, and leaves the owner's bits alone. After that the usual `MakeOwnedFolder` check decides as before, and the header needs the declaration and its comment.

Tests should cover several cases. Reports whose name order disagrees with their mtimes must be pruned by mtime. A non-report file among the newest must leave exactly `newest` of our reports in place. `Save` on an existing report must keep its modification time. A report folder at 0755 or 0750 must be accepted and end up with no group or other permissions. A link in the folder's place must not be changed and should still be refused.